A new player's registration that is cut off partway, whether by the window closing or by one of its file writes failing on the disk, can leave the password list, the handle list and the numbered user records out of step. Today the tests only demand that a stray handle line beyond the password list waits for the next registration. That is too weak. After any cut, the lists should be exactly in step, or the registration should be whole in its journal for the next start to finish. Another newcomer should then register cleanly, and the stopped player should still end up with exactly one character.

Today ExpectListsInStep reads USERS.DAT and USERS.HND and only asserts that the handle list is at least as long as the password list. It then checks that each USER<n> record's first line names handle n. The laxness is deliberate. A registration that stopped after writing the handle line but before the password line was treated as fine, on the idea that the next registration would take the line over. The trouble is that nothing stops a record USER<n+1> from being left behind as well. A half state like that is exactly what a second newcomer could collide with.

Registration now goes through the change journal, so the rule can be strict. Either CHANGES.JNL is present and the next start finishes it, or the lists have equal length and no record stands beyond them. I make the helper return early when the journal exists. Otherwise it asserts equal sizes, checks every record, and expects no USER<count+1>. This matches the promise the crash tester is being given for the user lists.

The window closing is only one way to cut a registration. The other is a write that fails for a moment, which FailFileChange(stop, EIO) can simulate. With a failed write the visit does not die. It should run to its end and tell the player what was not kept, and it should show no unknown screens. So StopAtEveryFileChange gets a failInstead flag. When the flag is set, the failing change makes the visit end with Outcome::Ended instead of WindowClosed, and the failure is turned off afterwards with FailFileChange(0, 0). Everything after that is shared: whole files, lists in step, then the next visits.

To show that a cut registration never blocks the next one, I also add an optional list of drivers that play between the cut visit and the stopped player's next visit. Each of those visits must end without error boxes, refusals or a refused handle, and the lists must be in step after each one. Both new parameters have defaults, so the other callers of StopAtEveryFileChange keep their current behaviour.

The registration test turns into a helper that takes a failing flag, and two TESTs call it. The check afterwards now expects six passwords and six handles. Newt and Wren should each appear once in USERS.HND, at most once in a "named …" news line, and once in 1-003.SLP. Which of the two takes line 5 and which takes line 6 depends on where the cut fell. If the journal is finished first, Newt keeps the earlier slot, and if the registration is redone, Wren comes first. So for lines 5 and 6 I compute the expected stored password from whichever handle is on that line, rather than fixing the order. I also call StoredPasswordForm("WREN") up front next to NEWT, probably so the stored form is in hand before any run.

One edge case needs care. When the stopped visit leaves its journal, the in-between visit's start is what finishes it. The lists check after that visit then runs with the journal gone, so it does test the finished state. The final check must hold whichever path happened. The fewest-changes bound of 5 stays as it was, and <cerrno> is needed for EIO.